Two test files each simulate a Ctrl key press their own way. One has a local KeyDown helper, the other an inline pressCtrl lambda. The duplicated event construction can drift apart. Key presses in tests should go through one shared, consistently built path.

This shared test header already holds small helpers such as PixelsOf. The main window test file defines a free KeyDown that builds a QKeyEvent of type KeyPress (with an optional autoRepeat flag) and sends it through QApplication::sendEvent. The station test builds the same event inside a pressCtrl lambda. The station test pulls in QKeyEvent and QApplication just for this, and the main window file pulls in QKeyEvent for it. I move KeyDown into the header as an inline function, keeping its existing signature so the CtrlKeyTest callers stay as they are. The header then needs QApplication and QKeyEvent includes. Being inline matters because more than one test translation unit includes the header.

The station test then calls KeyDown(form.BitBtn1, Qt::Key_Control, Qt::ControlModifier) directly. It can drop its lambda and those two includes, and the main window file drops its local copy and its QKeyEvent include. While I'm in the station test, I also fold its repeated open-and-read of the first saved record into a FirstRecordText member. That helper reports an open failure with EXPECT_TRUE, not ASSERT_TRUE, because ASSERT cannot return a value. The existing Ctrl-toggle tests should still pass: DetectEnabled flips to 1, then back to 0.